A module file's bytes can only be hashed in one go, from a buffer already complete in memory. The code that copies a module should be able to hash it piece by piece as the bytes are read. The result must equal the one-shot hash, so stored verdicts for the same bytes still match.

Today hash_content in this file runs nettle's SHA-256 directly: sha256_init, one sha256_update over the whole span, then sha256_digest into a ContentHash. Nothing else can feed bytes in stages. The private-copy code in the module loader now wants to hash while it reads the file during fill, instead of making a second pass over the copy. I could call nettle there as well, but then two separate spellings of the same hash would have to agree forever. Instead I am putting a small incremental hasher in the header. It holds the sha256_ctx and offers add and finish. hash_content becomes a single add followed by finish, so both paths share one definition. That means the nettle include moves into the header, and this file no longer needs its own.

Every file that includes the header now also pulls in nettle's declarations. That probably does no harm, but the build still needs a check. An empty span adds zero bytes and should still give the empty-input digest. finish is meant to be called once. A test should check that feeding the same bytes whole, and in uneven pieces including empty ones, gives equal hashes. It should also compare hash_content against a known SHA-256 vector.